Clips cannot yet be turned into phrases. We need operations that copy or move the selected clips into a phrase bank. Their undo has to restore the whole project, banks and phrases included. The shared clip-operation test fixture's snapshot of project content has to cover phrase banks too, so that tests can check this.

The test fixture's Content() builds a text snapshot by walking the track list and its clips. Tests compare that snapshot before an operation and after undo. The new clips-to-phrases operations mostly change the phrase banks. The clip count on a track also changes for a move, but a copy leaves the tracks alone. If the snapshot ignores banks, an undo that leaves stray phrases behind would still pass. So before the tracks I write each bank's name and, for each phrase, its name, length, note count and output kind. Those are the fields the operations set from the clip and the target track.

The snapshot needs the Phrase and PhraseBank headers. I don't print the output's track id, only m_kind. Track ids come from NewTrackId, and undo may not restore that counter, so printing the id could make the comparison fragile. The random test now inserts a bank before it runs, so its undo/redo block comparisons also cover phrase state.